Rendering a thumbnail of a JPEG that has not been decoded yet is slower than it needs to be. The rendering first decodes the whole picture, then reads every pixel a second time to scale it down. For a large photo, the early rows have long left the cache by then. The decode-ahead path already scales rows while they are decoded, but an ordinary rendering does not. I want the rendering to do the same, producing exactly the thumbnail it produces now and reporting exactly the same errors. A failed or refused scaling must never break the decode.

Today RenderThumbnail copies the full-size view's graphic into a local TJPEGImage and hands it to the stretch. The first time the pixels are used, the JPEG is decoded into a bitmap, and only after that does StretchOrReuse walk the whole bitmap to draw the thumbnail. The decode and the stretch are two full passes over memory. DecodeAhead::Decode avoids the second pass: its rowsDecoded step creates a thumbnail bitmap with ThumbnailOf on the first band and drives a StretchInSteps band by band. That logic lives in a lambda that only DecodeAhead can use.

I'll move it into a class in the rendering header, StretchWhileDecoding, with ThumbnailOf beside it. Both DecodeAhead and the rendering then share one definition of "the thumbnail a rendering would make." I could copy the lambda instead, but the two copies would drift, and the rules about size limits and device format have to match what StretchOrReuse accepts. Otherwise the remembered stretch is never reused. RowsDecoded is noexcept and catches everything. In the old lambda, an allocation failure in make_unique of the StretchInSteps or in Draw escaped into the decode and aborted it. Now it just drops the thumbnail, and the rendering draws it later as before. Take hands the thumbnail over only when the last band reached pixels.Height(), so a decode that stops partway never yields a half-drawn thumbnail.

For the rendering, the decode has to accept steps. TJPEGImage gets a Bitmap overload that takes JpegDecodeSteps, and Decode passes the steps on to DecodeJpeg. The plain Bitmap() forwards with empty steps. In RenderThumbnail, a small helper runs before source.Assign. If the picture already holds a bitmap there is nothing to decode, so it returns at once. Otherwise it parses the width text. If ThumbnailWidth throws, I use width 0, so no thumbnail is made and the rendering reports the bad text later exactly where it does now. Then it decodes with the stretching step. If a complete thumbnail comes back, it calls RememberStretch(pixels, thumbnail), and StretchOrReuse then finds it as the last stretch from the same unchanged pixels at the same size and format.

Error behaviour needs care. Bitmap throws on the first failure and leaves the empty bitmap in place. So moving the decode earlier means the exception surfaces in the helper instead of at the first later use. It is still the same exception, and it still comes before the thumbnail view's graphic is touched. Some paths skip the steps entirely. When the installed supply satisfies the decode, or a cached decode for the same key is reused, rowsDecoded never runs, Take returns null, and the rendering stretches as it always has. A picture whose thumbnail would exceed KeptThumbnailBytes gets no thumbnail either, because RememberStretch would refuse it anyway. That is also why the header comment on KeptThumbnailBytes should mention the new use.

In DecodeAhead, the includes of StretchBitmap and ThumbnailSize go away along with ThumbnailOf. Decode builds the helper from options_.thumbnailWidth and sets decoded.thumbnail from Take after DecodeJpeg returns. One behaviour change there is intended: an incomplete thumbnail is no longer kept. The Abandoned path probably never returned one anyway, but that is worth a look.

Tests should pin down several things. First, rendering an undecoded JPEG gives a pixel-identical thumbnail to rendering one that is already decoded. Second, the remembered stretch is actually reused, which I can check with a stretch counter or hook if one exists. Third, invalid width text and a corrupt JPEG raise the same exceptions as before, and the thumbnail graphic stays untouched. Fourth, a thumbnail over the byte limit or a zero width produces nothing, while the decode still succeeds. Finally, a failure injected into the stretch leaves the decode intact and Take returns null, and DecodeAhead still delivers its thumbnails.